Filling a super list box with many rows is slow, because the list repaints after every appended row and every cell write. Callers need a way to turn painting off during a bulk fill and back on afterwards. When painting comes back on, the list should show all the rows correctly.

Today the list view wrapper only offers row count, clear, append, cell set and cell read. Each of these goes straight to the window, so a loop of fifty appends repaints fifty times. The natural tool is WM_SETREDRAW, sent to the list's HWND. The method belongs in the window layer next to the other row operations, as listSetRedraw on IListViewRows and CVWnd_ListView. The control then forwards to it through rows(), as the other calls already do. That keeps the "no window" case a silent no-op, like appendRow returning -1. I also guard against a null or destroyed HWND.

One catch is that the list view does not repaint on its own when redraw is turned back on. So after TRUE I call RedrawWindow with invalidate, erase, frame and all-children. Otherwise the list can stay stale or blank. The header comment should say that every "off" needs a matching "on". The tests should cover two things. First, rows and cells added while redraw is off are present afterwards, the window is still visible, and item rects are laid out (the last row sits below the first). Second, without a window, setRedraw does nothing and does not crash.